Today a batch print run marks its orders as printed in one step, and the bill printer writes the job's pages to the print journal separately, on a later turn of the event loop. If the program dies between those two writes, one record exists without the other. A reprint after a jam can then ship orders twice or leave the journal wrong. The order marks and the journal pages should be written together, so that either both exist or neither does.

Right now printRows calls m_store.markPrinted(result.printedOrders) as soon as the job is handed over. The BillPrinter's recordJob queues the pages and writes them in a zero-delay timer. These are two separate writes at two different times, so a crash between them breaks the invariant that the number of orders marked 已打印 equals the number of PrintJournal rows. My fix is to have EntrySteps hold the printer's journal during a run. The batch window then passes the marking as a callback into billPrinter().writeJournal, so the marking is recorded alongside the pages in one transaction. I prefer this to marking first and flushing the journal afterwards, because that order still leaves a gap between the two writes.

The entry window can close during the run, so I take a QPointer to it before the run starts. If the pointer is null, I mark the orders alone. The closed window's printer presumably already wrote its pages as it went, but that needs a look. I also need a step hook, batch.marked, inside the callback. The test kills the run at journal.pages or at batch.marked and checks that there are no marks and no journal rows. With no kill, every order should be marked and the journal count should equal the mark count.